The build writes the container and its WAV files straight under their final names. If a build is cancelled, fails or is killed, an old image under that name can be lost, or a half-written one is left behind. Files should only take the image's names once the whole image is complete.

The engine is moving to writing the container and its WAV files under temporary names in the destination folder. They are renamed into place at the end, WAV files first and container last. This test file, which covers parallel build control, pauses a build and checks the container's size while it is paused. It does that with f.hostPath(job.containerPath), the final path. Once the container grows under its temporary name, that path either does not exist during the pause or is an older image, so the size check reads the wrong file.

So I point the test at TempPathFor of the host path, which means including temp_files.h. I keep the test's intent unchanged: while paused, nothing more is written to the file being built. The sizes I compare all come from the temporary, because the final name only appears after the commit. The WAV test elsewhere needs the same kind of change.